Per-level choices are kept in the compiler's shared data files today: which keepers the computer plays in ids.txt, and spell availability and similar values in variables.txt. Every level compiled with the same data therefore gets the same choices, and the data files hold things that belong to one map. These choices should come from the level's own setup in its text map, so each level carries its own. The --dump view of a player record should also show every field the compiler now writes, not just gold, so a level's setup can be checked in the written files.

This test file checks that levels reach the game files, both through the compile program and through --dump. Two places still assume that per-level choices live in the data directory. The dump test expects only "player: gold 15000" on the player line. SpellsAndComputerKeepersOfTheDataReachTheFiles copies ids.txt and variables.txt into a temporary data directory, appends "computer | 2" and two "spell |" lines, and then checks that keeper 1 gets spells 13 and 2 in section 5 and that the fourth player record has ai 1. A comment in InstalledGameTest also says KeeperSpells.kwd can be left out because the default variables list no spell.

The problem is where these choices come from. Computer-played keepers, spells, gold and mana are decisions about one map, but today they come from files shared by every level. Once the level's setup is the source, as the SetupText round-trip tests already assume for the text map, the data files should stop carrying these choices. The GameFilesTest sample variables change with this: the spell, pool, room and alliance lines make way for level values and alliances markers, and "computer | 2" leaves the ids sample. The parser probably refuses those lines now, but I still need to check that.

I could keep the data-file route as a fallback beside the setup. I am not doing that. It would leave two sources for the same value and no clear rule for which one wins, and a test that edits data files would keep a behaviour the compiler should no longer have. So I am deleting that test outright instead of rewriting it in place. Its coverage moves to a dedicated setup test that compiles the golden level with a setup built in code, reads the six files back with the compiler's own reader, and compares the dump lines. Spells known only by id that need KeeperSpells.kwd, the missing and lacking catalogue errors, and the ai flag on a computer keeper all belong in that test, driven by the setup and not by edited data files.

The player record now carries more fields, and --dump prints them: player number, gold, ai and starting mana. The golden level's first keeper should therefore dump as "player: player 3, gold 15000, ai 0, starting mana 0". Player 3 for keeper 1 matches the numbering the old test relied on, where records[2] was keeper 1. I am reflowing the expected-strings list around the longer entry and keeping the other expectations as they are.

There is one edge case in the installed-game fixture. KeeperSpells.kwd stays absent, and that is still fine, but for a different reason: the starting setup lists no spell, so the level has no spell id to resolve. I am rewording the comment to say so. Otherwise a later reader would look for a "default variables" file that no longer decides this. If someone later gives the starting setup a spell, that fixture will need the catalogue, and the comment now points to the right cause.

The tests should pin down a few things. The dump prints the full player line for the golden level with its untouched setup. The installed-game run still succeeds without KeeperSpells.kwd when the setup names no spell. The remaining installed-game checks still leave no output behind when a catalogue is wrong. Spell and computer-keeper behaviour are checked through the setup in the new test file, not through data edits here.